The setup code in the MPV station-check test fixture, where the station check is built, is not laid out the way the project's formatter would lay it out. Bring it into line so that reformatting it produces no diff, with no change to how the test behaves.

Today the fixture builds `check_` by passing a `StationCheckServices` designated initializer straight into `std::make_unique<StationCheck>`. The brace opens on the same line as the call, and the fields sit at a plain continuation indent. The formatter probably wants the argument on its own line, with each designator aligned under the first. Other work in the project, such as the station editor and its own player factory in the application, touches neighbouring code, so formatting this file is likely to produce that layout anyway. Settling it now keeps it from showing up as noise in a later change.

This is layout only, so I keep everything else exactly as it is. The fields stay in the same order: `dispatcher`, `clock`, `factory`, `pages`, `wmp9_installed` and `proxies`. The values stay the same too, including the `this`-capturing lambda that calls `IsWmp9Installed(registry_)` and `proxies = nullptr`. Designated initializers have to follow declaration order, so I must not reorder them while wrapping. No new test is needed. The existing fixture should build and run as before, and rerunning the formatter on the file should leave it unchanged.